The media cache cannot safely serve two syncs to different devices at the same time. Each sync resets the synced marks of every device, marks rows as it plans, and then reads back the unmarked ones, so a second sync can wipe a first sync's marks and make it delete files it still wants. Removing a file also deletes every matching row at once, so a file that was stored twice cannot be removed one copy at a time. I want the cache to only store and return each device's rows, with each row removable on its own, so that syncs can share one cache file.

Today the cache carries the sync's plan inside its tables. unmarkAll sets status 0 on every file and art row of every device. markSyncedFile and markSyncedArt set status 1 on the rows a sync wants to keep, and getMediaFilesUnmarked and getMediaAlbumsUnmarked return what is still at 0 so that it can be deleted. MarkBatch wraps a planning phase in a transaction and warns that a lost commit would make a sync delete wanted files. The MarksSpanAllDevices test pins the cross-device part: after unmarkAll, dev2's rows come back unmarked even though they were marked for dev2.

That shared status column is the root problem. Marks are global state written by one sync and read by the same sync later, so any other sync that calls unmarkAll in between changes what the first one will delete. A per-device unmark would narrow the window, but it would still leave the plan in the database and still need the batch transaction. I would rather have the sync hold its plan in memory and treat the cache as plain rows. The cache then lists a device's file rows and art rows and deletes exactly the rows it is told to. The header will say that status is written as 0 and no longer read. The fileRows helper in these tests still shows that trailing 0.

With marks gone, rows need identity. removeFile deleted every row matching device, artist, album and file name, which the DoubleInsertThenOneRemove test depended on. I want to list a device's file rows with a row id and remove one row by that id, so duplicates go one at a time. The 5-argument insertFile, which built the device path itself from DeviceNames::folder, also goes. Callers pass the device path they actually wrote to, so the cache stores what the sync used instead of recomputing it. containsFile and containsArt are dropped too, because a sync that holds its own list of rows does not need to probe them. Every caller in the sync code probably needs reworking to match, and that still needs a look.

The tests have to follow. DevicesRoundTrip checks that clearCache leaves both listings empty for the device. A new test inserts the same file twice for dev1 and once for dev2, plus an art row for each device. It checks that the two dev1 rows have distinct ids and that removing the first leaves exactly the second. It also checks that dev2's file and its art "Y" are untouched, and that the raw rows show one remaining entry. The apostrophe test reads the single row back and compares artist, album, file name and location, lists the arts, and checks the art listing is empty after removeArt.

For failure, StatementsThatFailToRunThrow switches the connection to query_only. It then expects insertArt and the six-argument insertFile to throw media::CDBException. It expects removing the row by its id to throw with "attempt to write a readonly database". Afterwards the single 1.mp3 row must still be listed.

unmarkAll was the probe for a file without tables. The replacement probe is upgrade, and the test still expects "no such table: files" from its first statement. The older-version test keeps its device-path expectations. It drops the containsFile assertion because that call no longer exists.